The stop check on a SQLite connection always runs every 1,000 virtual-machine steps, and callers cannot change that. The edited-copy save needs it to run more often, so that a runaway or slow statement can be caught sooner and budgeted more precisely. Callers who pass no interval should see no change.

Today `setStopCheck` takes only the stop function and registers it with `sqlite3_progress_handler` at the fixed `stopCheckSteps` (1000). Anything that counts work per call, like the step budget the edited-copy code kept, has to assume each call is exactly that many steps, and it cannot react in between. The edited-copy save now also wants to bound time, and to notice statements that grind over huge values, so it probably needs a finer interval.

I add an `everySteps` parameter that defaults to `stopCheckSteps`, so existing callers keep the same behaviour. The constant stays public because callers still use it. SQLite turns the progress handler off for a count below one, so I pass `std::max(everySteps, 1)`, and a zero or negative value still keeps the stop check working. That needs `<algorithm>`. A test should set a small interval and check that a long statement is interrupted after that many steps. It should also check that zero behaves like one and does not switch off the stop check.